When files are added to a compilation, every file gets a separate access check on its path to see whether it can be read. On large trees this extra lookup per file is wasted work. Most files are our own readable files, or we run as root. The check should answer those cases from the status already obtained, while still noting genuinely unreadable files.

Today NoteIfUnreadable takes only the path and calls faccessat with R_OK and AT_EACCESS for every candidate file. If that fails, it records an Unreadable note with the strerror text. Both InsertFile and InsertDirWalk have already filled a TSearchRec for the entry through FindEntry or the directory walk. So the path is looked up once for the record and again for the access check. I want to pass that record in and settle the common cases from it. If the effective uid is 0, the file counts as readable. If the record's Uid matches the effective uid and its Mode has S_IRUSR, it also counts as readable. Only the remaining files fall back to faccessat. That fallback keeps the answer exact for group, other and ACL permissions, which I do not want to reimplement from mode bits. The effective uid is fixed for the process, so I can cache it once.

The declaration changes to take the record, and both call sites pass their rec. Root is treated as readable without a check, which matches the usual kernel behaviour for read access. An edge case remains: an owner-readable file can still fail to open for reasons the mode bits do not show. A test should pin down three things. An owner-readable file is added with no note. A file whose owner read bit is cleared, when not running as root, is noted as unreadable and skipped. The rest of the compilation is still kept.